When a composition is rendered without a screen, an animated picture comes out showing its second frame rather than its first. The saved image should show the first frame and stay still, so that headless output is predictable and matches what the author placed.

Today PictureBox::Decode validates the movie, jumps to frame 0, takes its natural size from that frame, and then, if animate_ is set, calls movie_->start(). Starting a QMovie advances it to the next frame right away. So a headless save, which captures whatever the box holds at once, gets frame two. On a real screen this goes unnoticed because the animation keeps running, but in a composition the frame is frozen at the wrong point. I don't want to clear animate_ on each box, because that setting belongs to the layout. Instead I'll add a process-wide switch in an anonymous namespace and a function that sets it. The screenless runtime calls that function once, after creating the QApplication, and Decode skips start() while the switch is on.

The switch only ever turns on. The frameChanged connection stays in place, which is harmless since the movie never advances. It matters that the runtime sets the switch before any box decodes, and calling it right after setup ensures that. A test should render an animated picture through the screenless runtime and check that the saved pixels match frame 0. It should also check that a box on a screen still animates.